The printed movement ticket disagrees with what the window shows. The load composition prints whole percentages ("33 %") while the window keeps and shows two decimals ("33,33 %"). The work address disappears when only the street or only the city is filled in. The currency on the change lines and under "Total R$" does not come out as the form lays it out. A printer that refuses the job goes unnoticed, so a failed print looks like a success. The ticket should match the window and the form line for line, and a failed print should be reported.

Today the composition query formats the share in SQL. It multiplies PC_DISTRIBUICAO by 100, casts it to INTEGER and then to VARCHAR, and appends ' %'. The ticket therefore can never show the hundredths the window stores, so a split of 0.3333 / 0.3333 / 0.3334 prints as whole numbers. I want the query to return the raw PC_DISTRIBUICAO and do the formatting in C++. I'll scale the fraction to hundredths of a percent with std::llround(parte * 10000.0), pass that to textoPercentual, and add " %". That reuses the same Brazilian number formatting the rest of the app uses, so the decimal comma comes out right and there is no string casting inside the SQL. Rounding is deliberate: a stored 0.3333 read as a double may sit just under or over the exact value, and truncation could turn it into 33,32.

The wider share text also needs room. Today the class name occupies 147 units from x 29, and the share sits right-aligned in a 45-unit box at x 176, so "33,33 %" could overflow leftward. I'll keep the right edge where it is (176 + 45 = 151 + 70) and shrink the class box to 122 so the two do not overlap. A long class name can now wrap, so y must advance by the taller of the two heights, not only the class's height.

The address is only built when both logradouro and cidade are non-empty. Otherwise the endereco field stays blank. A work with only a street is common enough, so I'll join the trimmed non-empty parts with " - ". Either part can then print alone, and nothing prints when both are missing. Trimming also keeps a blank-padded city from leaving a dangling separator.

For the amounts, the "Total recebido" and "Troco" lines go through a local helper that prefixes "R$ " to textoReais. The fine and the total under "Total R$" use textoReais directly. Judging by how the output reads, textoReais probably already carries the currency. If so, the helper doubles it, and the amounts under the "Total R$" heading repeat a symbol the label already has. I'll drop the local helper and use textoReais for received and change. For the fine and total I'll print the bare "#,##0.00" with formatMoney(deCentavos(...)). The exact text textoReais produces is worth confirming before relying on this.

imprimeCupom constructs a QPainter on the printer and never checks whether painting started. A rejected queue or a vanished device produces nothing, and callers can't tell. I'll begin the painter explicitly, return false if begin fails, and return the result of end() at the end. gravaCupomPdf then requires both a successful print and the file on disk. Because the signature changes from void to bool, every caller of imprimeCupom needs a look, so that a false return reaches the user, probably through the message line.

The test should set up the awkward data directly. That means a street with no city, and three classes at 0.3333, 0.3333 and 0.3334, to pin "33,33 %" and "33,34 %". It should compare whole lines of the ticket text with runs of blanks collapsed, so the service line reads "name R$ value" exactly and no "R$ R$" appears anywhere. A PDF written to a path should still report success.